Once the league exchange finishes, it reloads the scores into memory itself. The screen that ran the exchange then loads again and cannot tell what changed. The exchange should leave loading to that screen, whose own load should report what it brought.

Today, right after SyncWithLeague returns, LeagueRecs already holds the fetched records. The TwoBbsesShareOneLeague test checks LeagueRecCount at that point, and the 600-record fetch test does the same. So the exchange fills memory itself, and the screen's following load finds the league's files unchanged. It cannot learn that the exchange brought anything, so it has no cue to rebuild or redraw. I would rather have a single load that owns the outcome. LoadScores now returns a TScoresLoad with opened, file and league fields. The exchange probably should only write the league's files and leave the in-memory records alone.

The tests should pin both halves. After a successful sync, LeagueRecCount stays at 0. The next LoadScores reports league as true and then holds Bert. In the 600-record case, the count appears only after the screen-style LoadScores. TScoresLoad keeps an explicit bool conversion, so callers that treat the load as "opened or not" still work. Other places that assumed the exchange had loaded the records probably need a look, such as the preview helper, which now loads first.